Lease-end reminders name the day wrongly. The text is built once, when the reminders are scheduled, so "今天"/"明天" is counted from that moment rather than from when each notification appears. Schedule the evening before a lease that ends at 10:00, and the 09:00 reminder says "明天 10:00" even though the end is that very morning. Each reminder should name the day as it reads at the moment it shows.

Right now `relativeDay` compares the date's local day number with `sys::toLocal(async::now())`, and `Fmt::when` has no other reference point. `Reminders::schedule` builds one `text` from `body(endsAt)` before the loop and gives that same string to every request. The 24h and 1h reminders fire at different moments, though, and either can land on a different calendar day from the scheduling time. So the day word is counted from the wrong moment. Moving the `now()` call into the loop would not fix it, because every request is still added at scheduling time. The reference moment has to be passed in. I'll have `relativeDay` take a `seenAt`. `Fmt::when` gets an overload that accepts it, and the one-argument form delegates with `async::now()` so other callers keep their behaviour. `backupTime` passes `now()` explicitly. `Reminders::body` then takes `firesAt`, and `schedule` formats the text per row from `fireAt`.

The tomorrow boundary still compares with `today + 1`, now relative to the fire day. Tests need a few adjustments. The existing check for added bodies should compare against `body(end, end - hours)` for each identifier. `BodyNamesTheEndInLocalTime` should pass `async::now()`. A new case should pin down that scheduling at 20:00 for a 10:00 end the next morning yields "今天 10:00". For an end two days out, the 24h reminder should read "明天" and the 1h reminder "今天".